Looking up a pair's sibling by option in `ConstraintContext::FindOption` compares whole key-option pairs on every probe of the binary search. All candidates in the searched range share the same key, so that work is wasted. This is a hot lookup, and it should be cheaper while returning exactly the same results.

`FindOption` today takes the `KeyFacts` for the pair's key. It builds a full `SoupSlotPair` of that key and the requested option. It then runs `std::lower_bound` over `pairs_` from `facts.everyOption` to `facts.pairsEnd`, comparing whole pairs. Each probe therefore compares the key first and only then the option. Every pair in that range belongs to the same key, so the key comparison always comes out equal. It just adds work to a lookup that is probably called often. The pairs are presumably sorted by key, then option, so within one key's range they are ordered by option alone.

I'll search by option directly, using a heterogeneous comparator on `pair.second`, and check `at->second` against the option. I'll also add a comment stating the invariant this relies on: the key's pairs differ only in their options. The empty-range case and the not-found case still return `std::nullopt`. A test should pin down hits, misses, and the edges of the range, meaning the first and last option, an option below all of them, and one above all of them. It should also check that a matching option under a neighbouring key is never returned.